Several modules each carry their own private helper for turning a GetProcAddress result into a typed function pointer, and the copies have drifted. Some guard against a missing library and cast through a generic function pointer, while others cast through void* with no such guard. We want one shared, consistent way to bind run-time-loaded functions across the project.

In this file an anonymous-namespace Bind template returns nullptr when the module handle is null. Otherwise it casts the GetProcAddress result to void(*)() and then to the target type. The power settings code has a near-identical copy, whose comment says the detour through void(*)() is the portable way to reach the real type without a cast-function-type warning. The WinRT and WinHTTP binders use a different shape. They take an out-parameter, go through void*, and don't check for a null module. Four copies with two behaviours is the real problem. I'll move this into a common header and have every site use it. That keeps the null-module check and the void(*)() route rather than the void* form, which is not guaranteed to convert to a function pointer.

Here only the Bind template, the setRestorePoint assignment and the include change. The srclient.dll loading with LOAD_LIBRARY_SEARCH_SYSTEM32 stays as it is. The power settings constructor switches all six of its bindings. The WinRT and WinHTTP files drop their Bind and pick up the include. Their call sites still need checking, because they currently use the out-parameter form. A test should confirm that binding against a null module yields nullptr, that an unknown export yields nullptr, and that a known export gives a callable pointer.